Field names in plain data structs are inconsistent. The private Ring record in RecentErrors uses lowerCamel members (errorBits, count), while other structs such as TrialRecord and CharOutcome use PascalCase. The naming should be uniform across the codebase so readers need not remember which style each struct uses.

RecentErrors keeps one Ring per byte value in history_. Add shifts each sending's error flag into errorBits, masks it with kKept, and caps count at kWeakWindow. Errors returns the popcount of errorBits, and Sent in the header returns count. These members are the odd ones out. Outcome fields like Result and Sent are already PascalCase. In the same sweep, PracticePlan, PracticeAudioSettings, GroupSent, CharacterConditions and the preferences struct are also moving to PascalCase.

This is a pure rename to ErrorBits and Count. The shift, the mask, the std::min cap and the popcount stay exactly as they are. Since Ring is private, the only users are Add and Errors in the source file and the inline Sent accessor in the header, and all of these change together. The member comments carry over unchanged. No test needs new behaviour. The existing tests of Sent and Errors should pass unchanged, which confirms nothing shifted.